The WebKit shell tests each carry their own way of spotting network connections. This file builds a raw loopback socket, never accepts on it, and polls it for readiness. It also has its own `main` with the display check. The other test programs, including the new one that runs the app as a real process, need the same kind of loopback server, so the code should not be copied again. Connection checks should read as plain counts inside the driver's wait loop. A script call that times out must not leave its late callback writing into memory that is already gone.

Today the file defines `silent_server`, a non-blocking IPv4 socket bound to an ephemeral loopback port that listens and never accepts. Two tests use it. `FetchToALoopbackServerIsBlockedBeforeItConnects` and `TheWindowNeverLeavesItsPage` detect a connection by calling `poll` on the listening fd for `POLLIN`. One check blocks for up to 20000 ms outside the driver. Another polls with a zero timeout inside `wait_until`. The file also has its own `main`, which returns 77 when there is no display unless the tests are only being listed.

The fixture is getting a shared `shell_test::listener`, so I am dropping the local struct and the socket headers. The listener has `origin()` and `connections()`. Its constructor takes a port, retries binding up to 20 times, and opens loopback sockets with `SO_REUSEADDR`. It sets `IPV6_V6ONLY` when it opens an IPv6 socket. It probably accepts and counts connections through a GLib unix fd watch, which would make `connections()` advance as the main loop runs. I would rather have every connection check go through `d.wait_until` than keep a separate blocking `poll`. The allowed-fetch case then waits on `server.connections() > 0` with the driver's default limit, not a hand-picked 20 seconds. The refused case only needs `connections() == 0` after the fetch has failed. The never-leaves-its-page test keeps its two-second window, now watching the count. I still need to confirm the count only moves while the main loop runs. The refused case relies on a connection that slipped through being counted by the time the awaited `js` call returns.

The allowed branch used to splice the origin in right after the word `connect-src`. I now replace `'none'` in `shell_test::policy` with the origin. This assumes the shared policy spells `connect-src` as `'none'`, which I need to check. Putting an origin next to `'none'` leaves a muddled source list. Replacing it makes the allowed policy differ from the blocking one by exactly that directive. If `'none'` ever appears earlier in the policy, `find` would hit the wrong directive, so I should look at the string.

In `IndexIsServedDecompressedWithThePolicyAndDigest` the hand-written policy loses the `shell-ipc:` and `http://shell-ipc.localhost` entries and becomes just `connect-src 'self'`. That test only checks that the policy comes back intact with the digest inserted after `script-src 'self'`. A shorter `connect-src` proves the same thing. The expected header string has to change in step with the input, or the comparison fails.

Removing `main` means the executable needs another entry point. Probably a shared test main supplies it, holding the same rule: listing tests needs no display, running them does. That wiring and the skip code 77 still need checking, or the binary will either not link or fail on machines without a display. In the fixture, `driver::js` passes its result through a heap-held `shared_ptr` that the callback owns and frees. Today it points at a stack `outcome`. If the call times out and returns, the late callback writes into a dead frame. Keeping the state alive until the callback runs makes the timeout path harmless.

The tests should pin down the following. With the origin in `connect-src`, the fetch does reach the listener. Without it, the fetch is refused and the listener sees zero connections. Navigating to the listener's origin never connects within two seconds, and the page URI stays on `shell://`. The served index still carries the exact policy with the digest spliced into `script-src`.